The file layer accepts anything fstat calls a regular file, so kernel pseudo files under /proc, /sys, debugfs, tracefs, cgroup and similar mounts pass as ordinary files. Their reported sizes mean nothing (0 or 4096 whatever they hold). Reading some of them takes data away from every other reader, as with /proc/kmsg or a tracing pipe, and reading others acts on the system. Every way into this layer should refuse such files as "not a regular file" before reading a byte, whether the caller opens them, adopts a descriptor to one, or only asks whether one is regular. Files stored on real or tmpfs file systems must keep working.

Today regularSize does fstat and checks S_ISREG, then returns st_size as the file's length. regularFileStatus for a path goes through statPath and regularStatus, and the descriptor overload uses fstat. isRegularFile(int) runs its own fstat and S_ISREG test. None of these asks which file system the file lives on. A file in /proc/self/status or /sys/devices/system/cpu/online therefore looks like any other regular file, and a bounded read trusts a size that the kernel never fills in honestly. The mode bits are not enough for this, so the file system itself has to be checked.

I will add isOnPseudoFileSystem in two overloads, one for a descriptor using fstatfs and one for a path using statfs. Both compare f_type against a fixed table of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, devpts, configfs, bpf, pstore, efivarfs, selinuxfs, smackfs, binfmt_misc, fusectl, nsfs, mqueue, rpc_pipefs and xenfs. f_type is signed and its width depends on the platform. I mask it to 32 bits before comparing, so magics with the high bit set, such as 0xcafe4a11, still match after sign extension. If statfs fails, or the path holds a NUL, I treat the file as pseudo, because a file system that cannot be asked should not be taken for one that stores files.

I put the check inside regularSize, right after the S_ISREG test. Every open path that sizes its descriptor then refuses these files with notRegularFile before any read. That keeps adopt, openRegular and readWholeFile consistent without each needing its own check, assuming they all reach regularSize. That is probably true, but it still needs a look. I could match path prefixes like "/proc" instead, but that misses bind mounts, other mount points and descriptors passed in from outside. Asking the file system by magic number covers all of these.

The status functions need the same rule. Both regularFileStatus overloads should return nothing when the file is regular but on a pseudo file system. I only run the statfs when the stat already found a regular file, so nothing changes for other kinds of file. One edge case is a link with Links::refuse. In that case statPath does not report the link as regular, so statfs following the last link never overrides the refusal. isRegularFile(int) should just delegate to regularFileStatus(descriptor), so it stops disagreeing with the path form. /proc/self/fd/N is worth thinking through. statfs on that path follows the magic link to the stored file, so it reports the target's file system, not procfs. Opening it should therefore still work.

The header comments need updating. The BoundedFile description should say it also checks with fstatfs, and regularFileStatus should note that pseudo files count as not regular. The new function needs documenting, including that it follows links.

A test should walk /proc/self/status, /proc/version and a couple of /sys files, skipping any that are absent. For each it should expect open to fail with notRegularFile and the description "not a regular file". It should also expect openRegular, readWholeFile and adopt to refuse, and both overloads of isRegularFile and regularFileStatus to return false. Then it should read a file in the test folder and one in /dev/shm when that exists, confirming they read, have content, report as regular, and that their /proc/self/fd links still open.